Printed banded reports are laid out only for Letter paper, and each page header says just "Folha: n", with no total. Users who print on A4 need reports laid out for that sheet, so that nothing runs past the margins and the taller body holds more rows. Every header should read "Folha: n de N", so a reader can tell whether the printout is complete.

Right now Run() computes the body limit and the footer's top from the fixed page::kBodyHeight, which is Letter's. The report has no idea which paper it will land on. I'm giving BandedReport a paper, Letter by default so existing reports keep behaving, and storing it on the document. From that paper I take the body height once through page::BodyHeight and use it both for the overflow limit and for placing the footer.

The sheet total is the harder part. The header band is built before any rows are placed, so N isn't known when MakePageHeader runs. I could run a dry layout pass first, but that doubles the work and means calling NeedData twice. A cheaper route is to lay out normally and, after finishPage, walk every page's PageHeader bands and rewrite the text named "page" with the final count. For that, the header text has to be built by one shared SheetText helper, so both places produce the same format. MakePageHeader fills it provisionally as n de n and widens its box, because the text is now longer. The header test then has to expect "Folha: i de pages.size()" on every page.